On a large drawing, each frame's stroke gathering starts one thread per core. Every thread keeps its own buckets, and those buckets take about a bit per pixel for each colour they dot. On machines with many cores this uses too much memory. The number of gathering threads should stay small whatever the core count.

Today addEveryEntity splits the entities into `parts` stretches. That is count / kEntitiesPerThread, clamped between 1 and std::max(1U, hardware_concurrency()). Each part gathers into a LineBuckets of its own, and the buckets are then taken together in entity order. The cost of a part is not only a thread. Per the comment I am adding, each part's buckets hold about a bit per pixel for every colour they dot. So memory grows with core count, and on a machine with dozens of cores that matters more than the small speedup. I am capping the upper bound at a new constant, kMostGatheringThreads = 8. I clamp hardware_concurrency() into [1, 8] in place of the old max with 1. That keeps the case where hardware_concurrency() returns 0, which still gives one part.

The lower bound stays 1, and the entities-per-thread threshold is unchanged, so small drawings still gather on one thread. Only the part count changes. The stretch boundaries and the ordered merge keep the frame identical to a single-thread gather. A test should check that a large model renders the same strokes whatever the part count, and that parts never exceeds 8.